The main window's widgets and slots still carry generic designer names such as ClientDataSet2–4, PageControl1/2, TabSheet1–3, ComboBox1–3, Edit3, UpDown1, CheckBox2–8 and RichEdit1/2, along with handlers like sequencebox and UpDown1Click. Nobody can tell from the name which box holds the play type, which tab is the drawing page, or which data set is the defense palette. That makes the form and its tests hard to read and easy to get wrong. The form's members and handlers should have names that say what they are, and the tests should use those names.

The form exposes its parts as numbered members. The three symbol palettes are ClientDataSet2, 3 and 4, filled in setUpPalettes by offense type, defense type and "everything else". ClientDataSet1 is the list of court layouts, and DataSource1DataChange redraws its preview. PageControl1 switches between TabSheet1, 2 and 3, which are the overview, drawing and text pages. PageControl2 holds the drawing sub-pages, such as PlayersPage. sequencebox(n) opens a sequence. In this players-page test, the palette setup and the add/delete table refer to tabs only as TabSheet2 and TabSheet3. A reader has to go back to the form to learn which is the drawing page and which is the text page.

I'll rename each member for its role: offensePalette, defensePalette, otherPalette, fieldList, pages with overviewPage, drawingPage and textPage, drawingPages, and openSequence. It is a pure rename, so behaviour has to stay exactly as it is. Names that are already descriptive, such as PlayersPage, DrawingAddSequenceButton, AddSequenceButton and DeleteSequenceButton, stay as they are. Renaming those too would only add churn. I'm not wrapping the old names in aliases, because two names for one widget would keep the confusion alive.

The rename has to reach every place that uses these names. That means the form header and source (StartUp, readPreferences, setUpPalettes and the field-list preview), any UI definition or signal hookups, and every test fixture. That includes the main-window and play-management tests that use the combo boxes, the sequence edit and the stepper. The test cases here need no new assertions. They should still pass unchanged in meaning: each palette steps through its own symbols on the drawing page. Add and Delete Sequence on both tabs should still change the count by +1 or −1 and then show sequence 3 or 2. If they compile and pass, the rename is complete.